When the program starts, the splash screen does not appear until the main window has been fully constructed. Building the main window reads the settings and may wait for the update check, so on a slow start the user sees nothing for a while and may think the program has not launched. The splash should appear right away, before any of that slow work, and stay until the main window has opened the command-line files.

At present, main builds TMainFrm first, including settings, logs and the update check. Only then does it create the TAboutBoxFrm splash, owned by mainForm and given mainForm->WebLinks, and call ShowPainted just before mainForm->show(). Whatever time the main window's constructor takes, the splash can't cover it. I'll create the splash before TMainFrm, assign AboutBoxFrm, and call ShowPainted at once. That means it can't take the main form as parent or read its WebLinks, because neither exists yet. So I'll pass nullptr as parent and a default TWebLinks{}, which shows the maker's usual addresses. I considered creating the main window in two steps so that WebLinks would exist first. That would mean reworking its constructor, and an about box at startup doesn't need configured links.

With no owner, the window manager no longer keeps the splash above the main window. So FormShow in the main form probably has to raise the splash as well as paint it before the first open. That needs a look in the main form's code, and the comment before show() should say the splash is raised. The later ShowPainted call goes away, since the splash is already up. AboutBoxFrm is now set earlier, so anything in the main window's construction that touches it finds a live splash. Elsewhere that needs checking too. A test should confirm the splash is visible before TMainFrm's constructor runs, and that it stays on top until the command-line files are open.